CollapseDoubledChar builds its result one character at a time, even though most CSV fields it sees contain no quote at all. Parsing large CSV files should cost less here, and the output must stay exactly the same for every input, including runs and lone occurrences of the character.

Today CollapseDoubledChar walks Text index by index, appends each character to an empty String, and skips the next index when the current and following characters both equal Ch. So every field pays for per-character appends and repeated growth, even the common case where Ch never occurs. I plan to find Ch first and, if it is absent, return a copy of Text directly. Otherwise I reserve Text.size() up front, since the result can never be longer, and copy whole spans with find and substr, keeping one Ch and skipping its immediate twin. This keeps the contract intact and avoids the character-by-character loop. The edge cases I care about are the same ones the old loop handled: an odd-length run, a Ch at the very end, and lone Ch characters that must survive.

The existing test "axxxbxx" to "axxbx" already covers a mixed case. I want tests that pin the remaining paths. Input without the character ("ab") goes through the early return. Lone characters at the start, middle and end ("xaxbx") must stay unchanged. A string made only of the character ("xxxxx") must collapse to "xxx", which shows that each pair collapses to one and that the last odd one is kept.